Commands that fetch files from the configured TFTP server, such as loading SSL certificate and key files, start a transfer blindly. When the server is down, unreachable or the name does not resolve, the user waits on the transfer and gets an unclear failure. We want a quick yes/no answer to "does a TFTP server answer at this host and port?" that a command can ask first, so it can report an offline server plainly. The check must take a couple of seconds at most, must work with IPv4 and IPv6, and must leave no transfer running on the server.

Today this file only moves files. `tftpGetToFd` and the other helpers hand the work to `transfer`, which drives a TFTP client with options like "-g" and "-". Nothing here can tell a missing server from a missing file or a slow link. The new certificate loading command needs that answer before it downloads anything, so I am adding `networkIsServerOnline(server, port)`. It returns 1 or 0 and is declared in the header next to `tftpGetToFd`.

TFTP has no ping. The cheapest request any server must answer is a read request. So I send an RRQ for a name that no server should hold, `.online-probe` in "octet" mode, and treat either a DATA or an ERROR reply as proof that a server is there. Running the external client for this would be slower, and it would be harder to bound its time. A raw UDP exchange is small enough to write directly: 2 opcode bytes, the name with its NUL, and "octet" with its NUL. That fits easily in the 64-byte request buffer.

The protocol forces one subtlety. A TFTP server replies from a new port of its own choosing. If I connected the socket to server:port, those replies would be dropped. So the socket stays unconnected, and `sameHost` accepts any datagram whose source address matches the resolved address. It compares `sin_addr` for IPv4 and `sin6_addr` for IPv6 and ignores the port. Datagrams from other hosts, shorter than 4 bytes, or with a nonzero first opcode byte are skipped, and the wait continues. A side effect of the unconnected socket is that a closed port probably gives no quick refusal. The probe then just waits out its tries, which is acceptable for a yes/no check.

If some server does hold a file by that name and starts sending DATA, I answer the sender's port with a minimal ERROR packet so it does not keep retransmitting. The header comment promises this. The probe makes `kProbeTries` (2) attempts, each waiting `kProbeWaitMs` (1000 ms) in `poll`, so a dead server costs about two seconds. A failed `sendto` ends the probe early. Resolution uses `getaddrinfo` with `AF_UNSPEC`, `SOCK_DGRAM` and `AI_NUMERICSERV`, with the port formatted as a string. A port of 0 falls back to `kDefaultTftpPort`. I walk the result list and probe only `AF_INET` and `AF_INET6` entries, stopping at the first that answers. The list is always freed.

Input edge cases: a null or empty server name gives 0, and so does a name starting with '-', which can never be a usable host here. A resolution failure also gives 0 rather than an error code, as the header documents. The socket is opened with `SOCK_CLOEXEC` so it does not leak into the child processes that `transfer` starts. It is closed on every path after creation. The new includes (`netdb.h`, `poll.h`, `sys/socket.h`, `unistd.h`) come with this. The caller side, in the command file, wraps the call in `serverOnline`, which copies the fixed-size `config.server` field into a terminated string first.

A test should run a local UDP listener that replies ERROR from a different ephemeral port and expect 1. It should check that a DATA reply also yields 1 and that the listener then receives an ERROR packet. A listener that stays silent should give 0 after roughly two rounds. The test should also pin down that 0 comes back for an unresolvable name, for an empty name, for a name starting with "-", and when a reply comes from a different address. Port 0 should reach the default port. An IPv6 loopback case would cover the `sin6_addr` path.